When reading UTF-16 registry lines, RegLines::NextUtf16 reports TooLong early. A line whose UTF-8 form would fit exactly within the limit is rejected if any character near the end needs fewer than four bytes. The length check should reflect the bytes each character actually takes.

Right now NextUtf16 decodes each code unit, or surrogate pair, into a code point. Before calling AppendUtf8 it checks whether line.size() + 4 > limit. Four bytes is the worst case, but AppendUtf8 writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. So an ASCII character arriving when the line is one to three bytes short of the limit still gets TooLong, even though it would fit. That makes the effective limit depend on the text, which is wrong.

I'll add a small helper that returns the encoded length, using the same thresholds as AppendUtf8, and compare against that. The two must stay in sync, so I'll keep them next to each other. I could instead append first and then check the size, but that leaves an oversized line in the output on failure. The bound stays strict (> limit), so a line of exactly limit bytes is accepted.

Tests should cover ASCII and a three-byte character each landing exactly at the limit and succeeding. One more byte should give TooLong, and a surrogate pair should need four bytes of room.